The status kinds carried in the lParam of Show_Status_Message have no shared names. The relogin thread keeps a private enum that lacks the "server busy" kind, and the dialog's handler switches on bare numbers. The sender and receiver can drift apart unnoticed. Both sides should use one shared definition that includes every kind.

The relogin thread posts Show_Status_Message through PostStatus using a file-local StatusKind enum (0, 1, 3, 5, 6, 7, 8). OnShowStatus in the dialog matches plain literals, including case 2, "Server is too busy", which the enum never named. Nothing ties the two sides together. I want the kinds declared once, in the header that already holds the mailbox codes and RecordStopCause, next to the message they belong to. I will name it ShowStatusKind with a kStatus prefix so the names don't clash with other short names in includers, and add kStatusServerBusy = 2. Value 4 stays unused, as it is today.

The enum keeps intptr_t as its underlying type so PostStatus and the switch on lParam still work without casts. Then I drop the local enum in the relogin file, rename its uses, and replace the literals in OnShowStatus. The values do not change, so behaviour should not either. Any test would only need to pin the numeric values to the ones the handler matched before.